In Premiere Pro, float (BGRA 32f) frames are rendered on a single thread, while 8-bit frames already use the host's generic iteration. Float rendering should also be split into bands of rows that the host renders on its threads. Whatever the host does with those calls, every pixel must be rendered exactly once, and all acquired suites must be released.

The RenderFrame test lists each host and pixel format with the suites a render is expected to take and give back. Today the Premiere float row expects only kPFPixelFormatSuite. That matches the current float path, which probably renders the whole frame itself without any iterate suite. I want float frames to be cut into bands of rows and handed to the 8-bit iterate suite's generic iteration, so that row row lists kPFIterate8Suite as well. I am adding a comment on the float row saying this is intended, so a reader does not take it for a copy of the 8-bit row.

The harder part is robustness, and it lives in the module test. If the generic call fails, runs bands erratically (skipping some, repeating others), runs on one thread, or the suite is refused, the module still has to finish every row exactly once. A 70-row frame, in place, gives five bands with a short last one. That test should check that suites stay balanced, that no exception escapes, that there is one generic call covering five bands (none when the suite is refused), and that the output matches the reference pixel for pixel.